Opening a page of the program's guide does nothing useful in the window build today. There is no real way to show the guide on either the Win32 or the other platform's app startup, and GUI tests cannot see which guide pages a dialog tries to open. The window build should open the requested guide page for real, as it already shows message boxes and progress windows. A test or tool that installs its own handler before startup should keep it. Tests should be able to record the pages opened instead of showing them.

In the Win32 CWinApp source, AfxUseWindowPresenters installs two window-backed presenters: the message box presenter and the progress display factory. AfxWinMain first takes out whatever presenter or factory was set before startup. It then installs the window ones and puts the earlier ones back, so a test's or tool's hook survives. Opening a guide page has no such hook yet. I am adding one through the header included here, with an opener installed the same way. AfxUseWindowPresenters sets it to AfxShowHelpPage. AfxWinMain saves any prior CHelpPageOpener, swaps in the window one, and restores the prior one if there was one. Following the existing presenter pattern, rather than calling a shell routine directly from help code, keeps tests able to intercept it. The other platform's AfxWinMain gets the same treatment.

The Win32 page opener probably needs to find the guide next to the program file. AfxExecutableName already calls GetModuleFileNameW, but it then throws away the folder and extension. So I split out AfxProgramPath, which returns the full wide path, and have AfxExecutableName strip the name from it. I declare AfxProgramPath in the Win32 platform header. The buffer is still MAX_PATH * 4 wide characters, and only the first n characters that GetModuleFileNameW returns are kept, as before. Truncation of very long paths works exactly as it does now. Where the guide files actually live still needs a look in the help code.

GuiTest installs an opener in SetUp that pushes each page onto m_helpPages and returns TRUE. It restores the previous opener in TearDown. A test should check that a help button records the expected page name and that no real window opens. Another check: an opener set before AfxWinMain is still the one in use after startup.